The connection quota refuses root once the other accounts together reach the overall limit, and root's own connections use up room that the other accounts share. Root should always be admitted and should not count against the shared limit. A refused connection's log should also say whether the account's limit or the all-accounts limit was hit.

Today `ConnectionQuota::Admit` first compares `owners_.size()` against `inAll_` for every caller, root included. Only the per-uid check is skipped for uid 0. So when ordinary accounts have filled the overall cap, root is turned away like anyone else. Root's connections also sit in `owners_`, which shrinks what the others can share. The result is a plain bool, so `ListenServer` can only log a generic "connection limit".

Skipping the global check for root would not be enough, because root would still be counted in the size. So for non-root callers I compare `owners_.size()` minus root's held count against `inAll_`. Root passes both checks untouched. I check the per-account limit first, so a caller that is over both limits is reported as the account.

I pull the lookup into a `HeldBy` helper that returns 0 for a uid with no entry. `Release` already erases an entry when its count drops to zero, but `HeldBy` does not rely on that. The header has to declare the new result enum and the helper. The caller has to switch on the result and name the limit in its log.

Tests should show that root is admitted with every limit full. They should show that non-root callers are refused at `inAll_` non-root connections no matter how many root holds. Each refusal should return the right reason, and a release should free the slot again.